Room logs for rooms whose names contain Polish letters get the wrong file name. For a room like "Kraków", the name reaches the file system as raw Windows-1250 bytes instead of the readable name. The log file name should come out in UTF-8. The record written inside the file must stay in Windows-1250, the page's code page, as it is now.

When logging is on (General.ZapisujLogi), ShowRoomText writes each room message to LogMain/<room>_<date>.html next to the executable. The room name and the text both arrive as Windows-1250 bytes. The path is probably built from the raw room name, so "Krak\xF3w" becomes a file name the file system treats as UTF-8, and users cannot find the log. The fix converts only the room-name part of the path from Windows-1250 to UTF-8. The text and header stay untouched, because the page declares its code page. Converting the whole write path to UTF-8 would break that. Names that are pure ASCII come out the same either way, so existing tests should not move.

The test turns off PokazujCzas so no timestamp prefix appears. It then sends "Dzie\xF1 dobry" to room "Krak\xF3w". It reads LogMain/Krak\xC3\xB3w_2024-05-17.html, where the date probably comes from the fixture clock. From offset 586, which is where the existing colour test also reads after the header, it expects the Windows-1250 bytes followed by <BR>\r\n. It also checks that no file with the raw Windows-1250 name exists. That guards against writing two files or keeping the old name.